The trend view has problems. The legend sits inside each plot and covers the latest records of the page, which are drawn at the right. Nothing says in words which window of time is shown, and on a narrow window the span choices do not fit beside the paging buttons. The legend should stop hiding data, the shown range should appear in words beside the paging buttons, and the bar should fit narrow windows.

At present each QCustomPlot keeps its legend in the axis rect's inset layout. On a page that fills to the right, that is exactly where the newest points end up. I'll take the legend out of the inset, lay it out columns-first, and put it in a thin row above the plot area at its right end. That moves plot contents down and can change each axis rect's left margin, so the plots' time axes may stop lining up. For that reason the per-plot RescaleAndReplot, which replots immediately, becomes a rescale-only step. The view then does a single aligned replot, which is the new ReplotAligned.

Next to the paging buttons I want a QLabel that shows the shown window in words. PageRangeText builds that text from TrendPageWindow::RangeText and the current page's start and end. The span radio buttons move to their own row so that a narrow window still fits the four buttons and the dates. Tests should check that PageRangeText follows paging and span changes, and that the "Sys" legend entry still shows the band colour.